The command-line tool cannot print one picture in every area of a layout. Someone who wants a sheet of nine wallets, or two 5x7s, of the same photo has to give the same file once for each area. That is tedious, and it depends on knowing how many areas the layout has. The GUI is gaining a way to fill all areas from one picture, and the headless print command should offer the same. It should be exposed as a print option, documented in the usage text, and refuse anything other than exactly one picture.

Today ParsePage knows the value-taking options --layout, --fit, --pdf, --printer, --out, --page and --save-page. Any other argument starting with a dash is treated as unknown, and anything else is collected as a picture. HeadlessPage::Place walks r.Pictures and calls layout_.DropPicture(i, path) for each index. Each path is made absolute with fs::absolute, falling back to the raw string on error. Because of that, one picture lands in area 0 and the remaining areas stay empty.

The layout side now has FillAllAreas(fileName), which returns an XaFillResult. It prepares the picture once per area size and copies the placement to other areas of the same size. It also reports a read failure once instead of once per area. Repeating the file name on the command line would avoid none of that work. So the CLI should call the layout method rather than loop DropPicture over the area count itself. That keeps the GUI and the CLI producing the same page.

I'll add a bool FillAll to PageRequest, parsed only when printing, like --page and --save-page. It is a flag without a value, so it has to be checked before the unknown-option branch. Otherwise it would fall through to the unknown-option error. Validation goes at the end of the existing else-if chain: with FillAll set, anything but exactly one picture gets "--fill-all takes one picture". Zero pictures are already caught by "no pictures given" earlier in the chain. place does not accept the flag, so there it is still rejected as an unknown option.

In Place, when FillAll is set, I'll call FillAllAreas with the absolute path of the single picture. If the result's Failures list is not empty, I'll throw a runtime_error carrying filled.Message(). The CLI should fail rather than print a partly filled page. The absolute-path fallback moves into a small static helper, Absolute, so both branches share it. Both usage lines get updated: a synopsis line for the --fill-all form and a sentence explaining it. Saving the page with --save-page should then capture every filled area, though I should confirm the saved-page writer reads them from the layout as it does now.

Tests should pin down that --fill-all with two pictures is rejected with the exact message. They should also check that a single picture with a multi-area layout such as "9 wallets" fills every area, by sampling the rendered page in each area. An unreadable picture should make print fail, with the error message reported once.